Steps in which many things leave the level at once, such as a chain of blasts, cost far more than they should. Each removed thing is looked up in the full entity list and again in the enemy list, so the work grows with removals times level size. The enemy list is also walked by every falling thing on every step and is slow to walk. Removal and enemy iteration should be cheap, and the level's order of things and of enemies must stay exactly as it is. The per-cell bookkeeping must also see every thing that enters or leaves the level.

Right now, at the end of `Level::update` I loop over `pendingRemoval`, skip null entries, and call `entities.remove(entity)` and, for enemies, `enemies.remove(entity)` before deleting. Both are linear scans of a `std::list`, once per removed thing. With dozens of removals in one step, that is dozens of full passes. `enemies` is a list too, and `firstEnemy`/`nextEnemy` chase list nodes. That list is hot, because every falling thing tests all the enemies every step.

I want one pass per list. I copy `pendingRemoval` into a kept vector, `removedNow`, so its storage is reused. Then I sort it and run `remove_if` with a `binary_search` predicate: `list::remove_if` on `entities`, and erase–remove on `enemies`. I use `std::less<Entity*>` rather than a bare `<` because it gives a total order on unrelated pointers, which is why `<functional>` is needed. I could also use a hash set, but a sorted small vector is simpler and allocates nothing after warm-up. Both removals are stable, so the order of the remaining things is kept. That matters, because the per-cell lists are built in the level's order. I no longer check `isEnemy` before taking a thing out of `enemies`. Testing every gone pointer against the vector gives the same result. A null entry in `pendingRemoval` matches nothing in either list. However, the delete loop now reaches it: `delete nullptr` is harmless, but whether `leave(nullptr)` is harmless still needs a look. If `scheduleRemoval` can ever queue the same thing twice, that would be a double delete, as it was before. I should confirm it cannot.

`enemies` becomes a `std::vector`, and `enemyCursor` becomes an index with a `noEnemy` sentinel. That is safer than a vector iterator. An enemy added by `addEntity` during a walk only appends, so an index stays valid where an iterator would not. `nextEnemy` runs off the end by setting the sentinel and returning null. `firstEnemy` on an empty vector sets the sentinel at once. The constructor and the end of `update` also reset the cursor to `noEnemy`. I also expose `getEnemies()` so hot callers can walk the vector directly.

The tile relisting now works from the tilemap's cell listing and only looks at changed cells. So `Level` must tell the listing about every arrival and departure. `addEntity` calls `enter`, each removed thing calls `leave` before its delete, and `deleteEntities` calls `forgetAll` before freeing everything. Whether any other path inserts into `entities` without going through `addEntity` still needs a look. Whether `deleteEntities` also empties `enemies` should be checked as well.

A test should remove several things in one step, enemies among them, and check three things. The surviving entities and enemies must keep their relative order. The removed things must be gone from the listing. Tile lists must match a full rebuild. The enemy cursor should return null on an empty level and at the end of a walk. It should also keep working when an enemy is added mid-walk.